Every program folder is supposed to have its own mail database, but today the ODBC data source is registered once during first setup, and any existing entry of that name is kept. A second or copied program folder can therefore end up using another folder's database without anyone noticing. When the mail database cannot be opened or created, the server reports it and then starts anyway.

Wanted:
- Each folder reliably uses its own database. An administrator's system-wide data source still takes priority.
- A copied folder is detected and the user is warned.
- Startup stops with a clear message when there is no usable database.
- Installing the service and reloading settings print what they did.

Today `PrepareDatabase` returns nothing. If `EnsureMailDatabase` fails, it shows an error and `RunGuiMode` carries on into first setup, the database scripts and the servers, all running without a database. The ODBC data source is registered inside `RunFirstSetup`, which runs only when first setup is due. There, `RegisterMailDataSource` leaves any existing entry named "QuorvexServer" alone. A user-level entry written for one program folder is therefore picked up by every other folder, and a copied folder keeps pointing at the original's database file.

The driver manager works out where data sources live when ODBC is first used. So the choice has to be made before anything in the process touches ODBC, not during first setup. I'll add `ChooseDataSource` to `InitInstance`, just before `Accounts().Load()` and `UpgradeDatabase`, and return `kExitFailure` if it fails. It calls `UseProgramDataSource(folder_, &error)`, which keeps the entry in the folder's own "odbc.ini". I prefer this to putting the database path in a connection string, which the code could also support: according to the header, this way the path never goes into a connection string, so any character a folder name can contain still works. An entry in the system's odbc.ini still wins, which keeps PostgreSQL setups as the administrator configured them.

There are several edge cases:
- If the result carries a warning because the entry in use points at another folder's database, the warning is shown through `ShowProgramMessage`, and the "was registered" log line is skipped so it doesn't suggest all is well.
- If the entry was freshly written and there is no warning, the log line names the folder's odbc.ini and the database.
- Failure covers a path that can't be stored in an ini file: one with a line break, or longer than `kMaxDataSourceValueLength`. In that case the error is shown with "Not started." appended.

First setup must stop registering the data source, since that now happens at startup.

`PrepareDatabase` should return bool. If it fails, the text names the data source, gives the reason, and ends with "Not started." It goes to `ShowErrorMessage` and, when a front end exists, also to `ShowMessageAndWait`, so a desktop user sees why the window never opens. `RunGuiMode` then returns `kExitFailure`. `EnsureMailDatabase` probably also needs a look, so that an existing file goes through `CreateMailDatabase` too and can fail visibly instead of being accepted just because it exists.

The switches that finish immediately should say what they did on standard output, so I'll add a small `ReportDone` to go alongside `ReportOnStandardError`. For service installation, `CNtService::Install` has to tell me whether the unit started, and I need `UnitPath()` for the message. The line goes to both the program log and stdout. If the unit didn't start, it points to `systemctl status` for `kServiceUnitName`. For `UpdateRunningInstance`, the text is built by a shared `ReloadedLine`, so the running instance's log entry and the caller's output read the same.

After `StartServers` succeeds, the web component needs the ports that are actually listening. I'll call `WriteWebComponentPorts` with the SMTP, POP3 and account server ports, and only when startup succeeded.

Tests should check that:
- A database that can't be opened makes the GUI path exit with failure before first setup.
- Data-source selection happens before account loading.
- A copied folder's entry is rewritten and the warning appears.
- A path with a line break is refused.
- The reload message matches exactly between the two sides.